The GTK host and the WebKit browser code each keep their own GLib smart-pointer helpers, so the same ownership wrappers are maintained twice. There should be one shared set of GLib ownership helpers that GUI and platform code alike can use, so behaviour stays consistent.

The input-method header currently pulls TGObjectPtr from the GTK host's own TGlibPtr.h, and the WebKit sources include a separate GObjectPtr.h under the browser tree. The wrappers are meant to do the same thing: own a GObject or a g_free'd string. I want one implementation in the platform layer under the platform namespace. The GUI code has to name these types as platform::TGObjectPtr and platform::TGCharPtr, while code already inside namespace platform can keep the short names. TCallbackGuard probably moves along with them, so the input method's source must qualify it too. For this header that means switching the include and qualifying FContext's type. The member's use and its Adopt construction in the source keep the same ownership.

Moving the code is also a good time to handle floating references properly. The message box takes a fresh widget from gtk_message_dialog_new and wraps it with Ref. The shared helper's RefSink should be used there instead, so the floating reference is sunk and not left dangling. TDownloadFile::UserFolder can drop its manual g_free and use TGCharPtr together with a Str accessor. Tests should check three things: Adopt does not add a reference, RefSink sinks floating objects, and TGCharPtr frees its string and handles null.